Reading a case in which a splitter branch's share is left empty fails today. The check that a splitter's branch shares add up to the whole inflow counts the empty share as if that branch carried all of it. The sum then passes 1, and the case is rejected with an "its branches carry …" error. A branch whose share is not yet settled should be allowed to take whatever the others leave. Only splitters whose held shares already pass the whole inflow should be reported.

Right now `shareOf` returns 1.0 for any branch whose SplitFraction is missing, empty (kEmpty) or not finite. `checkSplitterShares` then sums those values per splitter and errors unless the sum is close to 1. With three branches where one share is empty, the others (for example 0.25 and more) plus a phantom 1.0 go over 1, and a perfectly valid saved case is refused. The fallback of 1.0 was only a guess, and it is the wrong one for a balance check. A default of 0 would fail the other way: a splitter whose only branch is unsettled would sum to 0 and be rejected. So I make `shareOf` report whether a share is held at all, and return the value through an out parameter. The loop adds only held shares and notes that some branch is unsettled. A splitter with an unsettled branch is skipped while its held shares stay below 1. A splitter with no branches, or whose shares sum close to 1, passes as before. Any other total is reported, including an unsettled splitter whose held shares reach or exceed 1 without being close to it.

In the view, `SplitterView::Specify` should likewise refuse a typed share that would push the specified shares past the whole inflow, so the two rules agree. A test should save a split case, overwrite one stored share with the empty value, reread it, and expect exit code 0 and no "its branches carry" message.